When a path handed to the engine's file readers names a folder instead of a file, the readers do not reject it properly. On Linux a folder opens like a file and reports an absurd length, so loading raw file data, a plist, a text file or a gzip file from a folder path misbehaves instead of failing cleanly. Each of these readers should refuse a folder and log a line saying it is not a file. Separately, turning a string into an int currently goes wrong for numbers beyond int's range. Such numbers should be held at int's ends.

Today getFileData opens the path with fopen, seeks to the end and trusts ftell as the length. It then allocates that many bytes and freads them. The text-file helper ccReadWholeFile uses an ifstream with istreambuf_iterator and checks only that the stream opened. A folder passes both checks on Linux. The length it claims is nonsense, so the allocation or the read goes wrong. Nothing in either path asks whether the thing it opened is a regular file.

I want one place that reads a whole file, and every reader should go through it: a static CCFileUtils::readWholeFile. It fstats the open descriptor, refuses anything that is not S_ISREG with "is not a file (a folder?); not read", and reads exactly st_size bytes. Checking the descriptor after fopen is better than a stat on the path beforehand, because it checks the very file that gets read. getFileData keeps its contract: size is zeroed first, nullptr comes back on failure, and an empty file still gets a one-byte buffer with size 0. The mode argument becomes unused because reads are always binary. ccReadWholeFile calls the same helper, and I think the plist and CCString loaders sit on top of it. The gzip reader still needs a look to confirm it ends up there too.

The test should use ::testing::TempDir() as the folder. For each reader it should assert failure: file data gives nullptr with size 0 even though size starts at 7, plist and text give nullptr, and the gzip reader returns a negative count. For each reader it should also assert that a captured log line contains "is not a file". For CCString, intValue should clamp through ccTextToInteger. "99999999999" gives 2147483647, the negative one gives INT_MIN, and floatValue is unchanged at ±1e11.